An LED tile that has no channel behind it shows "0.0" on both displays. This happens on the channel page before any channel is picked, and also right after a reset. The PV digits are lit green and the SV digits white, so it looks like a real reading of zero. That misleads anyone reading the panel. A tile with no value should say so. Until a channel's records are actually copied in, both displays should show dashes in the grey off colour. Once real records arrive, the displays should look as they do today.

Right now LedDisplayFace defaults to the text "0.0" with green as its on colour. LedTileFace explicitly builds pv as "0.0" green and sv as "0.0" white. CDlgLedMain::CreateDigits also creates its displays from hard-coded "0.0" literals rather than from the tile's face. As a result, a freshly made tile, a reset tile and a tile given null records all show a lit zero. RefreshLedFace returns early on null records, so nothing corrects this. The header already defines kLedNoValue as the text for a display without a value, but the defaults never use it.

I'll change the default LedDisplayFace to kLedNoValue shown in grey. pv and sv then start from that default, and CreateDigits builds each display from m_face.pv and m_face.sv, so the widget and the face cannot drift apart. I could have special-cased the empty tile in CreateDigits, but that would leave ResetLedFace showing zeros and keep two sources of truth. Making the face the single source fixes the problem in one place.

The catch is that RefreshLedFace currently sets only the text to "0.0" and relies on the default colours. With grey as the new default, real records would come out grey. So when records do arrive, SV has to be set to "0.0" in white on grey explicitly. PV probably needs the same check for its green. The title behaviour stays unchanged: "1" after a reset, and empty on a tile with no records.

The tests should pin these cases down. ResetLedFace followed by a null refresh should give both displays kLedNoValue in grey. The tile's ResetDisplay should show dashes on both PV and SV. A record-less CDlgLedMain should show dashes with grey on colours and an empty title. The existing parametrised cases with real records should keep passing with their usual colours.